The report formatter that turns DELAY values into milliseconds uses its own hard-coded 96 kHz rate, separate from the project's shared DSP sample rate. The wanted outcome is one sample-rate definition that all delay conversions follow, so they cannot drift apart.

The `delay` formatter converts a stored DELAY word into milliseconds. A stored value is a count of sample periods plus one. The formatter subtracts 1 and divides by a literal 96.0, which hard-codes the 96 kHz rate in the arithmetic and in its comment. The delay-units conversions are being switched from their private `kRate` to the shared `dsp::kSampleRate`. This formatter is not the last place where the rate is written out by hand. If the rate ever changes, the report would show different milliseconds from the delay fields.

I'll divide by `dsp::kSampleRate / 1000.0`. That keeps the per-millisecond factor and makes its source clear. I'll also drop the "96 kHz" wording from the comment. The arithmetic stays in double and is cast to float for `milliseconds`, as it is now. A stored value of 1 still prints 0.0 ms.

This file probably needs the header that declares `kSampleRate`; I still need to check its includes. The microsecond and millisecond cases in `DelayToSamples` still multiply by a literal 96.0, so I should review those too.

A test should pin down that a known stored value produces the same text as before, for example 97 giving "1.0 ms". It should also check that the formatter agrees with `SamplesToDelay` in milliseconds.